Starting a crawl on an existing state file has three problems. The command-line and GUI front ends each build the state's opening options themselves, so the same crawl can be recorded differently depending on which one started it. There is no way to learn beforehand, without changing the file, whether it holds an interrupted crawl that could be resumed (and how many rows it got through) or a finished crawl that makes the next one conditional. And after a crawl ends, the file stays locked until its worker object is destroyed, so the next crawl cannot open it.

Today `Begin` does everything at once. It opens the SQLite file with its lock, notes whether the file is fresh, and runs `CheckOurs` on anything that is not new. Only then does it switch the journal to WAL and go on to set the file up. That makes it impossible to inspect a state without writing to it: the WAL pragma alone changes the file. `Finish` stops the writer and throws any stored failure. The database handle stays open until the object itself goes away, and since a worker can outlive its crawl, the lock is held longer than the crawl. The `TOpen` a crawl passes in is put together by each front end, and nothing keeps the two in agreement.

I'll split `Begin` so that opening, locking and the ownership check become their own step, `Connect`, which returns whether the file was fresh. `Begin` calls it and then does the writing part as before. A read-only `Look` can then build a private `TCrawlState` on the path, call `Connect`, and stop there. If the file doesn't exist, it returns an empty result without creating anything. If `Connect` reports it fresh (an empty file), it also returns empty, since `Open` would simply make it a state. Otherwise the foreign-file and wrong-options checks throw `EStateError` exactly as they would for `Open`, which is what callers want to learn before starting. I'd rather reuse that check than write a second, looser reader that could disagree with `Open`.

`Look` walks the `crawl` table in id order. `Finished` becomes true if any crawl finished, while `Unfinished` reflects only the last one, because only that one can be resumed. Only when the last crawl is unfinished do I count its `page` rows, and `Rows` is that count. One thing still needs a look: the temporary state's destructor must not start a writer or otherwise touch the file.

For the options, a static `Opening(path, params, resume)` builds the whole `TOpen` from `TCrawlParams`. It sets the `--lastmod-from` value as "content" or "header". The extras are `--hreflang`, `--images` and `--from-sitemaps`; the last is there so such a crawl is not resumed without its sitemap rows. The shape is the start URL plus `--indexable`, `--max-depth`, `--include`, `--exclude` and the robots product token of the user agent. Include and exclude patterns are percent-encoded so the separator can't collide with a pattern's own characters. The header then needs `TCrawlParams.h`, and both front ends have to switch over to `Opening` and drop their own assembly; I'll need to find those call sites.

In `Finish`, I release the handle with a scope guard under `fDbMutex`, so the file is let go of on every path: the normal return, the thrown stored failure, and anything that throws later. I need to check that the destructor and any later calls cope with a null `Handle`. The header comment on `Finish` should say the file is closed afterwards, whatever happens.

Tests should cover `Look` in several cases. A missing path gives an empty result and creates no file. An empty file gives an empty result. A foreign or mismatched file throws. An interrupted crawl reports `Unfinished` with its row count, and a finished one reports `Finished`. The file must be byte-for-byte unchanged after a `Look`, in particular not switched to WAL. For `Opening`, the same params must give the same `TOpen` whichever front end asks. For `Finish`, a second state must be able to open the same path while the first object is still alive, both after a clean finish and after one that threw.